The input forms reach straight into the main window's public, design-named controls. The heading options form greys out and empties the inscription box and shows the note. The joint names form writes its count into a text box. The name options form reads the name-style box to decide whether furigana applies. This keeps the main window from making its controls private, and every control renamed breaks the forms. The main window class is also being renamed. The forms should ask the main window through its own methods, and everything the user sees should behave exactly as it does now.

Today this file wires the heading options and joint names forms to the main window, NoshiMain, by touching its controls directly. applyHeadingOptions does three things when a two-line heading is in force. It disables Combo2 and Label2, which are the inscription box and its label. It clears Combo2's edit text. It also shows Label7 whenever either a two-line heading or a title applies. The joint-names connection is a lambda that writes QString::number(count) into Text3. showNameOptionsForm decides whether furigana applies by comparing Combo3's current text with NameStyleTexts[0], and guards against the main window not being loaded.

All of this depends on the controls being public members that carry their design names. The main window is moving to private controls named for what they hold, such as the inscription box, name-style box and copies box. The design names survive only as object names, for the tests and the stored settings. Once that happens, nothing here compiles. The knowledge of what a heading option means for the window also belongs to the window, not to the forms code.

I could make the forms a friend, or add getters that hand out the widgets. Both keep the same coupling under a different name. Instead I will have the main window expose intent. One call takes the two heading flags and does the disable, clear and show. One slot takes the joint name count. One query answers whether the first name style is chosen. The joint count can then be a direct member-function connection, with no lambda, because the signal's int matches the slot. The heading connection stays a lambda capturing the window, with the window as the context object, so it is dropped when the window goes away. applyHeadingOptions then has nothing left to do and goes.

Several edge cases need care. Clearing the inscription's edit text fires editTextChanged, which drives headingPreview. The new method has to keep doing the clear, so the preview still refreshes as it does now. It also has to keep only clearing when a two-line heading is on, so that turning it off never wipes what the user typed. The note's visibility is an OR of the two flags, not just the two-line flag. The one-name check must still give false when no main window is loaded. The comparison against the first of NameStyleTexts should move behind the query unchanged, not be replaced by an index check that might differ if the combo is edited.

The rename spreads through this file. The include changes to the new header. makeForm and its NameOptionsDialog specialisation take the new pointer type. windows.loaded looks up the new class. wireInputFormHooks takes the renamed hooks struct, and every hook lambda takes the new reference type. The other call sites are probably covered by the same rename, but the registry's window naming needs a look. The class info keeps "NoshiMain" as the window name, which suggests lookups by name still resolve.

Tests should pin down the visible behaviour through the driver rather than the old member names. Toggling a two-line heading should disable the inscription box and its label, empty the box and show the note. A title alone should show the note but leave the inscription enabled and its text intact. A joint name count change should appear in the count box. The name options form should get furigana only when the first name style is chosen.